Every text segment keeps a copy of the font name string, plus a size, as the key of its cached width. Lines have many segments, so this costs memory and string compares. The size is also stored as a whole number, so fractional font sizes never match their cached width. The cache key should be small, and it should tell every font name and exact size apart.

Today TextSegment holds lastFont as a std::string and lastSize as an int64. copyStyleTo and TextPlaceholder::Clone copy both fields. In the line code, storeFontKey casts g.TextSize() to an integer, and sameFont compares that integer back against the double. A size like 12.5 is stored as 12, so it never compares equal and the width is thrown away on every check. I will turn each (name, size) pair into a small uint32 key and keep only that in the segment as lastFontKey, with 0 meaning nothing measured yet. The key comes from an interned registry, FontKeys::Key, which is a map from pair to number behind a mutex, so any thread can ask for one. Numbers start at 1 so they never clash with 0.

I reject a plain hash of name and size, because a collision would quietly reuse a wrong width. The interned map gives every exact pair its own key. Every place that set or compared the two old fields now uses the one key: copyStyleTo, the placeholder clone, and the line's width code. In this test I will check that Clone carries the key over, and that sizes 12 and 13 of the same font get different keys.